The comment that justifies kInstanceShare quotes IoU figures from our tuning and held-out sets, but it does not say at what resolution the masks were scored. A reader cannot tell how to reproduce or compare those numbers. The comment should state the scoring basis.

The comment above kInstanceShare and kInstanceOfLargest explains why a component counts at 0.2 % of the frame. At 0.5 % with a 1 % least subject, small subjects such as flowers or insects were lost whole. It backs this with mean IoU 0.744 against 0.764 on our own tuning set, and 0.778 against 0.793 held out. It never says the IoU was measured on masks at working size rather than at full output resolution. That matters, because the IoU of a thin stem or a small subject changes with the resolution it is scored at. Anyone rechecking the threshold against full-size masks would get different numbers and might wrongly retune.

I only add "masks at working size" to the parenthetical and reflow the comment. The constants and their values stay as they are, so behaviour does not change and no test is affected. The other threshold comments in the file probably quote figures as well, and it is worth a look at whether they need the same note.